The main window works out all of its folders (output, drafts, settings) from a bare program folder it is handed. That ties it to one layout and hides the choice. The folder set should be decided by the caller and given to the window whole, so other layouts can come later. Today's portable behaviour must stay exactly as it is.

Today every construction of MainWindow passes a plain path: the temporary program folder in tests, benches and screenshot tools, or argv[1] in one helper program. The window then builds the paths it exposes through paths(), such as outputFolder, on its own. I want that work moved out of the window. Resolving the portable layout becomes a separate step, and the window receives the finished folder set. I could keep a QString overload next to the new constructor, but then the layout choice would stay hidden inside the window, and a path could quietly turn into paths. So I change the constructor outright and make every caller state the portable layout explicitly.

That means editing every call site: the layout and look tests here, the fixtures, the accessibility, platform and input-method tests, the two-window roads test, and the mains of the tools. The existing tests must still pass without changes to what they check. They should show that outputFolder still sits under the program folder, that Zelmora.ini placed there is still read, and that nothing gets written beside or above a "program" subfolder.